Asking to open a configuration file whose name is a named pipe, a device or a folder is refused with the message that it is not a file but a folder, a named pipe or a device. Nothing checks, though, that the pipe is never opened while that refusal is made. Opening a pipe already has an effect: a writer waiting on the other end is let go. The refusal should leave the pipe entirely untouched. A test should prove that, not only that the message and the unchanged state are right.

The existing test builds the not-a-file names with NotFileNames and adds symlinks to /dev/null and /dev/zero. For each name it checks the refusal message, then checks that the names are unchanged, that m_checksumMethod is still 9 and that the document has no path name. All of that would still pass if the opening code opened the pipe first and refused only after looking at the open descriptor. The test cannot see that difference, yet it is the one that matters, because opening a pipe with a writer waiting lets that writer go on. The name's type has to be looked at before any open. I still need to check whether the configuration open path really works that way, and to change it so it does if it opens first.

To observe an open from outside, I plan to put an inotify watch for IN_OPEN on names.pipe, wrapped in a small OpenWatch helper that keeps the descriptor in a ClFileDescriptor. The system queues the event as the open happens, so a nonblocking read after the attempts tells whether an open took place, with no sleeping or timeouts. I considered starting a writer thread that blocks on the pipe and checking whether it gets released. That is racy and needs timeouts. Access times are also unreliable, since mounts often do not update them.

The watch is made after NotFileNames has created the pipe, so the pipe's creation cannot count as an open. I assert Watching() so the check cannot pass without doing anything when inotify is unavailable. The test name is extended to say the pipe is never opened, and after the loop the test expects Opened() to be false. The change needs the inotify header and the FileDescriptor header.